The benchmark programs each carry their own identical no-op DownloadWindow that swallows all progress output. Keeping several hand-written copies in sync is error-prone: any change to the DownloadWindow interface means editing every copy. One shared definition should serve all benchmarks.

Today this benchmark defines SilentWindow locally: a DownloadWindow subclass whose overrides of AppendLog, AddFilesText, SetFileStatus, PassComplete, Finished, PassFailed and WritingPlug all do nothing. At least one other benchmark, the one that uses kFolders = 100 and local_state, holds a copy that is character-for-character the same. If DownloadWindow gains or changes a pure virtual method, every copy breaks or drifts on its own.

I'll move the class into a small shared header, silent_window.h, that sits beside best_time.h, and include it from each benchmark in place of the local class. It stays a header-only class, which fits how best_time.h is already shared. The header needs the DownloadWindow declaration, the FileStatusUpdate type and <string> on its own, so it doesn't depend on what each includer pulls in first. Name collisions also need a look. The local copies in the other file sit inside an anonymous namespace, so the shared one should live where both files still find SilentWindow without ambiguity. No behaviour changes. The test is simply that both benchmarks build and run as before.